The motion detection that finds which part of a browser window scrolls breaks on windows that look like real ones. When Chromium shows an info bar, the bar casts a shadow over the first few rows of the page, and those rows no longer match the page as it moves. Windows also often have a frame of one colour around them, and pages have plain margins that never change as they scroll. The page stitcher should still find the scrolling area in these cases, including a scroll of a single row. The simulated browser in the tests should be able to show all of this.

The simulated browser in this test builds each window from a fixed background and a slice of a tall page. Its `scrolling()` rectangle does two jobs. It is the area `show` copies page rows into, and probably also the area the test expects the motion finder to report. Inside it, every row is an exact copy of the page at the offset. Nothing in the model darkens rows, draws a frame or leaves columns that never change. So the tests only cover clean scrolling, and say nothing about the voting that has to cope with real windows.

On a real window, with Chromium's info bar over the page, the bar's shadow darkens the rows just below it. Under the right shift, a column's changed rows mostly match the earlier frame, but a few at the top do not. If a column votes only when every row follows the shift, the shadow costs it its vote, and the finder can report no motion or the wrong area. The fix belongs in the voting: each sampled column gets a best shift that allows a small number of rows to differ. For the test, I need a browser model that produces these windows.

I split the one rectangle into two. `viewport()` is where page content is drawn, inside the frame and beside any side columns, header, footer and scroll bar. `scrolling()` becomes the viewport minus `shadowRows` at the top. The shadowed rows are the ones the finder cannot trust, so the area it reports should start below them. In `show`, each viewport row copies from the page. `plainMargin` columns at both edges are then painted white, so they are identical before and after a scroll. For the first `shadowRows` rows, red and green are scaled by (y+1)/8 and blue is kept, so each shadow row differs from the page it covers and from the others. Drawing the shadow after the margins also darkens the margins in those rows, like a real overlay. `fixedParts` draws a grey frame `frame` columns wide on both sides and along the bottom, and moves the scroll-bar track inward by the frame. I still need to check that the thumb drawn in `show` also sits inside the frame.

I considered just moving the page down and not reporting the shadow rows. That would not test anything, because the shadow rows have to change with the page but not match it. I also keep the margins inside the viewport, and so inside the expected scrolling area. The finder should infer the page's width even when its outermost columns never change, and not shrink it to the columns that did change.

The edge cases to cover are these. A scroll of 120 rows under a 6-row shadow. The same shadow with a scroll of one row, where almost all the difference between frames is the shadow itself, so the tolerance must absorb it and the one-row shift still wins. Plain margins of 5 inside a frame of 2, with and without a scroll bar, since the frame moves where the bar goes.

The voting side has to give each column one best shift with a bounded number of differing rows, and record which columns voted, not a row span. The test should confirm that `motionFindsWhatScrolls` still passes every earlier row unchanged. It should also pin down that the reported area matches `scrolling()` exactly in each new case, and that the one-row shift is found despite the shadow.